The connection tests repeat the same fake-server login steps in several places. TestConnection and TestProgramExit each carry identical code that connects the "Fake" profile, waits for the server to get the USER line, and then has the server send 001 and 376 and waits for the client to register. The reconnect path repeats those last steps for a given connection. In TestNgircd, two tests repeat the same start-up of ngircd with the reconnecting "Live" profile. I want each of these steps written once and shared, so the tests stay short and agree with each other.

Right now TestConnection and TestProgramExit each define their own connectAndRegister and logIn. The two copies are the same. connectAndRegister records connectionCount, calls m_session->connect("Fake"), and waits for one more connection and for a "USER " line. logIn then sends ":srv 001 tova :Welcome" and the 376 end-of-MOTD line and waits up to 5000 ms for form().Connection.Registered. The reconnect helper in TestConnection repeats the send-and-wait part, but addresses connection `next`. Every copy hard-codes the nick and the wording of the welcome lines.

The natural owner of these steps is IrcSession, which already has login and connect. I'll give it two methods that take the FakeServer as a parameter. registerWith(server, profile) connects and waits for the new connection and its USER line. endLogin(server, connection, nick) sends 001 and 376 and waits for Registered. connection defaults to -1, meaning the latest connection, and nick defaults to "tova". With those defaults, logIn becomes connectAndRegister() && endLogin(*m_server), and the reconnect helper becomes endLogin(*m_server, next). The support header only needs a forward declaration of FakeServer, and the source file includes fakeserver.h.

I chose this over a shared base test class. The tests already hold an IrcSession, and putting the steps there keeps them close to login, which already does the real-server equivalent. Each test class can still keep its short wrapper methods, so call sites don't change.

One detail I'm tightening: the old wait for "USER " did not name a connection. In registerWith I pass `before` as the connection index, which should be the index of the connection just opened, so an earlier connection's USER line can't satisfy the wait. I should check that FakeServer numbers connections from zero in the way this assumes.

For TestNgircd I want a private helper, logInReconnecting(irc, session). It starts the server, writes the "Live" profile with ReconnectOnDisconnect set to 1 and ReconnectDelay set to 1, and logs in. It has to sit outside private Q_SLOTS, or QtTest would try to run it as a test. QVERIFY inside a void helper only returns from the helper, so each caller must check QTest::currentTestFailed() and return. Both tests still use a QString why later, probably when they restart the server, so that declaration moves to after the helper call.

The existing tests are what pin this down. The login, reconnect and program-exit cases in both fake-server suites, and the two ngircd reconnect tests, must behave as before. A failure in server start-up or login must still stop the test instead of running on with a dead session. A reconnect must still register on the new connection and not be fooled by the old one.